The printer tests include a large randomized round-trip test. It builds thousands of generated formulas and checks that each printed text evaluates like the original. It is heavy for a unit suite, and a failure points at a machine-built formula that is hard to read. Its pass condition also depends on how many generated formulas happen to evaluate. I want it out of the printer tests, with the file lean again, as part of a wider tidy-up of the test suite. The printer's behaviour should still be pinned down by the explicit, readable cases the file keeps.

PrintedFormulasEvaluateAlike seeds an mt19937 with 12345 and runs 3000 rounds. Each round starts from a pool of four picked leaves, then adds six formulas built bottom-up, either by joining two pool entries with a binary operator or by putting one inside a call template. Each final formula is evaluated with a ScriptedListener where x is "4". Formulas that fail are skipped. The rest are printed, must print without error, and the printed text must evaluate to the same text and kind. It also asserts that more than 500 rounds were evaluated. That last bound ties the test to the exact generator sequence and the mix of leaves, not to printer behaviour. When it fails, the message is an unreadable generated formula. It is a fuzz check sitting in a unit file, and it is the only user of the random header there.

I could cut the round count or move the check into a separate fuzz target. But the rest of this tidy-up consolidates tests into explicit case tables: the tokenizer's position checks join its splitting table, and the function-table checks shrink to a list of names. Matching that style, I drop the randomized test outright and remove the random include with it. I still need to confirm nothing else in the file uses it.

The risk is coverage the generator reached by chance. That includes empty arguments as in TRUNC(%,), doubled quotes inside string literals, boolean words, unary minus, and redundant parentheses around mixed-priority operators. I need to check whether the remaining explicit printer tests, probably the deep-nesting and listener cases, already cover printing these and re-evaluating the result. Where one is missing, I should add a named deterministic case, so a regression shows a formula a person can read.